Every made clip is decoded twice: once to check it is sound and whole, and again by the reference matcher to see whether the spot is in it. On long clips or many stations this doubles the decoding work for nothing. The clip's verification should be able to hand over the sound it has already decoded, mixed to mono, so the matcher can use it without reading the file again. Nothing should change for callers that don't want the sound.

Right now VerifyClip opens a decoder, pulls blocks of interleaved frames, and feeds each block to the aired-level and cuts trackers until the decoder returns zero frames or fails. The samples are thrown away, and the matcher later opens the same file through ReadMatchAudio and decodes it from scratch. The cleanest fix is to collect the samples during that loop. I'm adding an optional TMonoSound pointer, defaulting to null so current callers are untouched. For each block I average the channels into one int16 sample per frame and append it. Summing into an int before dividing by the channel count means the average can't overflow int16.

The tricky case is a clip that stops decoding partway. The loop returns Unreadable early, and a sound cut short there must not pass for the whole clip. So I set the rate only after the loop ends normally. A rate of 0 then means the clip was not fully decoded, as the header comment on TMonoSound already promises. The matcher side still needs to switch on this: MatchSound and the sound field on TMatchedClip should fall back to reading the file when the rate is 0. A test should check that a stereo clip produces one sample per frame, each the per-frame average. It should also check that the rate matches the decoder's rate after a full decode and stays 0 when decoding breaks partway.